When a typed line grows past its reference, the marks string becomes longer than the previous one, and the announcement of wrong characters can fail instead of speaking them. Marks beyond the old length should be announced as new wrong characters, without any error.

`announcement` walks `marks` one character at a time, using `bytes::charLength` to find each width. For each character it checks `previousMarks.compare(i, n, ch)` and speaks the ones that changed and are above 0x20. `ByteText` is probably `std::string`-like. If so, `compare` with a start position past `previousMarks.size()` throws `out_of_range`. A position exactly at the end, or a character that straddles the end, compares unequal and so happens to work. Once the line grows past its reference by more than one character, `i` overruns the old marks and the call throws.

I'll test the length first: when `previousMarks.size() < i + n`, the character is new and is not compared at all. The short-circuit means `compare` is only called on a range that fits inside the old marks. Padding `previousMarks` or clamping the position would also avoid the throw, but a length test says what is meant more directly.

A test should grow the typed line several characters past the reference, including a multibyte character that straddles the old end. It should check that every new printable mark is spoken, that marks at or below 0x20 stay silent, and that nothing throws.